Callers of the image denoiser cannot find out ahead of time how a denoise would end. The memory estimate needs an already decoded QImage, so the batch runner keeps its own rough formula for images it has not decoded yet. The refusals for an unsupported colour model, a bad level or too little memory are only reached by calling the denoise itself, and they come back as a second status enum that mirrors RunStatus. The wanted outcome: one up-front answer, from a size and pixel format, giving the path, the byte count and the status, which the denoise then honours exactly.

Today `denoiseQImage(image, level, options)` makes its own checks in order: an unsupported format gives `UnsupportedColorModel`, a level below 1 gives `InvalidLevel`, a null image returns `Done`, and then `imageDenoiseBytes` plus `callerBytes` is compared against the limit. The result is an `ImageDenoiseStatus`, and `statusOf` exists only to turn the run's `RunStatus` into it. `imageDenoiseBytes` takes a `QImage` and counts the result image as `image.sizeInBytes()`. So nothing outside the call can learn the ending without running it, and nothing can estimate bytes without a decoded image.

The batch code shows the cost. `fitsBesideOthers` has only a declared `QSize`, so it rebuilds the estimate by hand from `runWorkingSetBytes` and `sizeof(Vec3) + 16` per pixel, with the sample table hard-coded as not built. That formula can drift from the real one. I want one function that takes a size, a format and a request (level plus `RunOptions`) and returns a plan: the `DenoisePath`, the bytes, and the status the denoise would stop at before any work. `denoiseQImage` then runs that plan and returns its status whenever it is not `Done`. The rule then exists once, and a test can check that plan and run agree.

I am not keeping `imageDenoiseBytes` and adding a `QSize` overload, because that still leaves the status order living only inside the denoise. I am also dropping `ImageDenoiseStatus` and returning `RunStatus` throughout. That removes `statusOf` and needs `RunStatus` to carry `UnsupportedColorModel`, which is the plan's default. I need to check where that enum is defined, and check every caller of the old signature and enum.

Without an image, the result bytes come from the format: `bitsPerPixel` from `QImage::toPixelFormat`, with each line padded to 32 bits as QImage lays them out, times the height. Negative sizes, such as an invalid `QSize`, clamp to zero. The order stays unsupported, then level, then memory, and the bytes are filled in even when the level is invalid, so a caller can still read them. The table flag comes from `!options.table` and the thread count from `runThreads(options)`, as before. `runOn` keeps passing `image.sizeInBytes()` as the extra caller bytes during the run.

One ordering shift: a null image used to return `Done` before the memory check. Now the plan runs first, so a null image with a tiny limit and large `callerBytes` could report `OutOfMemory`. That seems acceptable, since its own bytes are probably near zero. In the batch code I plan as `Format_RGBA64`, the widest case at 8 bytes a pixel. The decoded image, at that same rate, goes into `callerBytes`, and the limit is `limit / lanes_` with `laneThreads()`. I use level 1, since the level does not change the bytes and any valid level lets the memory check run. A negative limit short-circuits to true, as it did before.

The test should walk one image through level 0, a limit one byte short, and the exact limit. At each step the planned status should equal what `denoiseQImage` returns, or be `UnsupportedColorModel` for refused formats, and the image should be unchanged whenever the result is not `Done`. The progress and cancel tests only need the new `{level, options}` request form and `RunStatus` values.